The clock windows still lack a sounding chime and an hourly/interval check that can be tested. The interval chime needs a time of day it reads itself, a sound player, and a way to report trouble without stopping the ticking clock. Tests need to control the time, see which sounds were requested, and collect warnings, so chime timing can be checked without real waiting or audio.

The Platform interface is gaining a sound-player factory, a time source, and a non-blocking warn on Messages. FakePlatform derives from Platform and Messages, so as it stands it no longer compiles. It already handles timers by handing out FakeTimer objects and keeping raw pointers in a vector, so tests can reach them after the window takes ownership. I do the same for players: makePlayer creates a RecordingPlayer, keeps a pointer in `players`, and returns the unique_ptr. For time, one FakeTime member, `clock`, is returned by reference. A test can set `now`, script readings that cross a second boundary, and count `readings`. warn appends to a `warnings` list, kept apart from `shownMessages`, so tests can tell the blocking inform path from the non-blocking one.

The stored pointers depend on the windows outliving any use in the test. That is probably already true for timers, but it is worth a look. Tests should pin down that a due pass sends open and play once per period, even across scripted readings, and that a missing wave file stays silent.